When a fit is cancelled partway, the models that never got fitted still come back in the result with default values. They have no problem message and numbers that look like a real fit. Someone reading the result cannot tell a model that was skipped from one that converged. Every model a cancel leaves unfitted should report the cancellation, keep the start values and give no error or RMS figures.

In `fitModels` the first loop only stamps each of the three entries in `r.models` with its `ModelKind`. Everything else in those entries stays default-constructed until the second loop fills it from the fit. When the cancel flag trips, `fitModel` sets `fit.problem` to the cancellation text and returns. The models after that one are then probably never fitted, so their `inputs`, `errors`, `rms` and `problem` look plausible but mean nothing. I want an unfitted model to read as a cancelled one.

I'll seed each entry up front, in that same first loop. It gets `request.start` as its inputs, NaN in every error and in `rms`, and the same cancellation message `fitModel` uses. A fitted model overwrites all of this, so only the skipped ones keep it. I'll move the message into a single constant so both places say exactly the same thing. The other option is to fill the leftovers at each point where the cancel is caught, which means more places to keep in step. I'm not sure the caught model's own NaN fields are handled the same way, so that still needs a check. A test should cancel before fitting starts and confirm that all three models carry the message, equal the start inputs and have NaN RMS. A run that is not cancelled must show no trace of the seeded values.